In the About dialog, the company line is too long for its design position. It must end exactly four pixels before the dialog's right edge, moved left only as far as needed. The icon must sit on the grey (192,192,192) ground. The dialog should look right and not clip text.

The existing test aboutCompanyLineStaysInside already checks that the rightmost ink stays more than two scaled pixels from the image edge. It also checks that the company label is at least as wide as its text advance. Those checks don't fix where the label ends up. A label pushed far left, or one that leaves no margin, could pass them and still look wrong. So I want the layout to place the company label exactly: when its text is too wide for its designed spot, it shifts left just enough that geometry().right() + 1 equals about.width() - 4. That means a four-pixel gap and no more movement than needed.

The icon label, named picIcon, should show on a grey background of 192,192,192. I'll sample a pixel just inside its bottom-right corner, at right() - 1 and bottom() - 1. That point is likely background rather than icon artwork, and I multiply it by scale to match the grabbed image. The layout and background code probably live elsewhere and still need a look. The test should pin both the exact right edge and that pixel colour.